In the autorouter, pressing and releasing Ctrl while the pointer rests on a rubber band loses the band. A click at the same spot then routes nothing. Ctrl should leave the band under the pointer picked, so the click turns it into a track as usual.

When Ctrl goes down or up, BoardPointer::controlKeyChanged feeds the last pointer position to the machine and then calls settle() with no arguments. Probably settle only refreshes the router's pick when it is given a pointer position. So after a Ctrl press or release the router no longer knows which band is under the pointer. The next click at that spot then finds nothing picked. The fix is to pass settle the global and local forms of lastMove_, the same point the machine was just moved to. I prefer this to making the router remember its last pick across key events, because that remembered pick could go stale.

The existing TheRubberBandFollowsCtrlAtOnce test is the right place to pin this down. I will add two pads at 10,20 and 20,20 and join them with a band. Then I switch to the router with U, hover at the band's middle, and press and release Ctrl. A click at that point must raise the object count to 4, meaning the band became a track.